On the command line, error and warning boxes are written to standard output together with the log, so they can be lost in a redirected log. A failed read of the export does not reach the user in quiet mode and does not affect the exit status. Errors and warnings should go to standard error. A failed read should always be visible, and the exit status should report it.

Today ConsoleHost writes every box to `out`, and the readers report a parse failure through the ordinary `log` call. So nothing separates "Error parsing XML/SQL" from any other log line. I'll give ConversionHost a virtual `log_error` whose default just calls `log`, so window front ends keep working unchanged. ConsoleHost will override it to record `reader_failed_` for the exit status. The error and warning boxes will go to `errors`, and the info box stays on `out`. Before each write to `errors`, I flush `out` so the order on a shared terminal is kept.

CliHost is where the header work happens. The boxes now land on standard error, which is also where the progress line is drawn. So `show_error` and `show_warning` must first erase any partial progress line, and `clear_progress_line` empties `progress_line_` after sending "\r\033[K". In quiet mode the log probably isn't visible, so `log_error` also copies the line to `errors` through `copy_to_errors`. Tests should check that:
- the boxes appear on the error stream,
- `reader_failed()` is set after a parse failure,
- a quiet run still prints the parse error,
- no half-drawn progress text stays in front of a box.